Packing a large Paradox table currently shows only an indeterminate busy dialog with no way to stop it, because a pack cannot be interrupted partway. On big tables the user waits with no idea how far along it is and no way out. The pack should report how many records it has copied out of the total, so the dialog can show real progress. It should also offer a stop button that halts the pack and leaves the table and all its files exactly as they were, with the failure reported to the user.

Right now TableStore::Pack just calls Rewrite(db_path, {}). Rewrite walks the source with src.First()/src.Next(), rebuilds each record into rec and inserts it into dst. After that it sets auto_inc and flushes. Only later is the new file swapped in. Nothing in that loop reports to anyone, so the UI can only show a busy dialog, and the loop cannot be stopped. The swap comes after the copy and flush, so stopping anywhere inside the copy leaves the original table untouched. That is what makes a clean stop possible.

I'll add an optional callback, PackProgress, returning bool from (done, total). I'll carry it in RewriteOptions as a pointer that stays null for the Empty and restructure paths. Pack takes it with a default of {}, so existing callers keep compiling. I'll take total from oh.num_records. A small go_on lambda calls the callback and throws EngineError with a "stopped before it was finished; the table is unchanged" message when it returns false. I throw rather than return because Rewrite's existing unwinding on errors should already discard the partial new files. That cleanup path still needs a check, so that nothing is left behind. I call go_on once before the loop, every kProgressEvery (2048) records, and once after the loop. The first call gives the dialog its range and the last shows completion. The drop_rows path only gets the two outer calls.

Session::DbPackTable forwards the callback, and its catch of EngineError turns a stop into false. The UI test should check that the dialog is modal with a stop button, and that a stopped pack leaves every table file byte-for-byte as it was.